The decoders and reading types that poll_cycle relies on sit under a "polling" directory and namespace, even though they describe the meter's data (quantities, firmware layouts, load-profile status, display items) rather than the act of polling. The link state class lives in the global namespace in a directory whose name doesn't match its peers. These names mislead readers about where things belong. The meter-data code and the link-state code should move to clearer modules and namespaces, and callers should follow. Behaviour of the poll cycle, download job and tests must stay exactly as it is.

Today the poll cycle includes `link/link_state.h` and three headers from `polling/`: display items, load-profile status and the measurement decoders. Nearly everything it decodes is spelled with `polling::`. That covers the quantity enum `Q` and `quantityRun`, the `Withdrawn` sets attached to each block, the `ReadingPart` bits it emits through `readingUpdated`, `kLPGroups`, `kMainBlockBytes`, `kFirstFirmwareWithoutHarmonics`, the firmware panel choosers, and decoders such as `demandValues`, `thdValues` and `harmonicValues`. `LinkState` is used unqualified in the constructor's `connect` to `linkOnlineChanged`, because the class lives at global scope.

The need is naming, not behaviour. This code describes what a meter holds and how its registers decode, so I'm moving it to a `meter` directory and namespace. Link state moves to `links/` and into a `links` namespace, and the date serial helper the download job uses moves into `lpdata`. Nothing here changes which blocks are read, when, or what they fill. Every condition in `pollPanel` should stay as it is, including the size checks, the `panel0 ||` guards, the early returns through `stopAfterFailure` and `blankCO2`, and the refused-read bookkeeping. The only change is the prefix.

The code suggests two shortcuts. One is to leave a `namespace polling = meter;` alias so callers keep compiling. The other is to add a `using namespace meter;` at the top of this file. I'm not taking either. An alias keeps two names alive for the same thing, which is the confusion I'm removing. A blanket using-directive would hide where names like `Frequency`, `CO2` or `Harmonics` come from, and those names are easy to mix up with the file's own `kCO2`, `kFrequency` and `kHarmonicFills`. So I qualify explicitly everywhere. The file already has targeted `using` declarations for `quantityRun` and `Withdrawn`; I keep those and point them at `meter`.

The header needs care. It forward-declares `class LinkState;` at global scope. If I only change the `connect` to `&links::LinkState::linkOnlineChanged`, that forward declaration becomes a distinct, never-defined global type, which is confusing at best. I'll wrap it in `namespace links { }`. The header's signal and member signatures carry `polling::Samples`, `polling::PanelChoice`, `polling::Withdrawn` and `polling::Reading`, and all of them become `meter::`. The header's includes for firmware layout and reading follow the same move. One risk is Qt metatypes. If `PanelChoice` or `Withdrawn` are registered by name or passed through queued connections, the registrations probably live with their definitions and move with them. Any string-based lookup elsewhere still needs a look.

Other callers have to follow. The session rig test holds a `LinkState` and a `LinkState*` host pointer, reads values by `polling::Q`, extracts `polling::PanelChoice` from a signal spy, and checks the set of emitted part bits. All of those switch to the new qualifications. The download job includes link state, date serial and lp status from their new homes. It qualifies `dateSerial` as `lpdata::dateSerial` and its own `connect` with `links::LinkState`. A project-wide search for `polling::`, `"polling/`, `"link/` and bare `LinkState` should turn up whatever else I still need to update, including build lists for the moved sources.

For tests, the existing poll-cycle suite is the right guard because it pins behaviour, not names. `firstTickReadsTheMetersValues` checks the decoded voltage, power, frequency, ratios, CO2 and float ratio after one tick. It also requires that each reading part bit in its list was emitted. `blocksFollowTheFirmware` checks the chosen display base and harmonic channel. If these pass with only their qualifications edited, the move changed nothing observable. The offline path through `takeLinkOffline` confirms the rewired `linkOnlineChanged` connection still fires.